The alignment dialog has no coverage through the way users actually reach it, which is the hardware dialog's read-calibration-from-radio and read-calibration-from-file buttons. Saving the calibration block to a file is also untested. The failure case is untested too: when no radio answers, the user should be offered off-line editing.

I want tests that open the alignment both live and from a file and check what the dialog shows. They should also check that an unreadable file does not open it, and that a failed read asks the user before falling back to the stored data. The tests must never hang waiting on a modal dialog.

Today the alignment tests drive the tune dialog directly. They never enter it from the hardware dialog, so the code that picks live or off-line mode and loads the calibration block is unchecked. Those entry buttons open modal dialogs: clicking `btnReadCalRadio` or `btnReadCalFile` on `frmAdvanced` runs the read job and then shows `frmTuneRadio`. The click does not return until that dialog closes. The test support also needs the tune and engineering forms to exist. I'm adding `Create(frmEngineering, ...)` and `Create(frmTuneRadio, ...)` to `CreateForms`. The main form's `EditorOf` table gains a `btnEngineering`/`mnuEngineering` row tied to `frmEngineering`, so that editor is probably enabled only once its dialog has been created.

To test a modal dialog I need something that acts while it is shown and then closes it. A single-shot timer is fragile. It can fire before the dialog appears, and in the failure path the job dialog `frmReadWrite` shows before the tune dialog. I'll write a small helper in the anonymous namespace instead. It polls every 20 ms, and when the dialog is visible it stops, records `shown`, runs a check callback and closes the dialog. It gives up after a limit, 20000 ms by default, so a dialog that never appears cannot block the test forever. The `shown` flag lets the test assert that the dialog really appeared. Several helpers can be armed at once, one for the job dialog and one for the tune dialog. The helper needs `<functional>` for the callback, and the test needs `Adv_edit.h` for `frmAdvanced`.

For the live path I load the simulated radio with a calibration image whose byte i is i+30, with byte 40 set to 0x80. Inside the dialog I expect "Aligning Radio LIVE", `txtSqlOpen1` showing "33" (byte 3), and `lbl_txpwr_f1` showing "460 MHz". That byte probably selects the band, but I need to confirm how the dialog decodes it. After the dialog closes, `RadioData` must hold exactly the first `CALIBRATION_SIZE` bytes of the image, and there must be no message.

For the file path I write a zeroed block with byte 3 set to 7. I expect "Editing file data", "7", "144 MHz", and a file request titled "Read Calibration File". A missing file must not open the dialog. For that I arm the helper with a 300 ms limit, pump for 400 ms and assert `shown` stays false. Saving is simpler. I fill `RadioData` past `CALIBRATION_SIZE`, answer the "Write Calibration File" request, and check that the file holds only the calibration block, not the extra bytes.

The failure path uses a silent radio. The job dialog stays open showing its failure until the user closes it. Its check waits with `QTRY_COMPARE_WITH_TIMEOUT` for `btnCancel` to read "Close", then closes it. The test then expects exactly one message with the text "Unable to read calibration from radio.\nContinue in Off-line Mode?", caption "Align Radio" and flags 33. Answering `IDCANCEL` must leave `frmTuneRadio` hidden. On the second attempt no answer is queued. Whether the host's default answer counts as accepting off-line mode still needs a look. If it does, the dialog should open off-line and show the 12 I placed at `RadioData[3]`.

The main risks are ordering and leftover state. Each helper stops its own timer after firing, so a helper armed for one click cannot close a later showing of the same dialog. The missing-file case relies on its short limit. The nested event loops inside the check callbacks are expected, because the callbacks run from the dialog's own exec loop.